When a value is too wide for its field, the print file, the result files and the inlet volume files show asterisks in its place. Nothing tells the user that this happened, so a run with overflowed fields looks like it finished cleanly. At the end of such a run, the user should get a warning on the console and in the print file that names the file and the first record that overflowed. Separately, the final mean annual rates should be worked out the way the final reports define them, which differs from the in-loop reports.

Today write_values hands the record to write_record and discards the result, so an overflow leaves no trace. I plan to record the first overflow in the per-state OutputWork: the stream it went to, and the step (IT) and date (CURDATE) at that moment. Doing this means write_values must reach the state, so OutputWork keeps a pointer to it, set in the constructor. At the end of the run, a new function warn_overflowed_fields picks the file name by comparing the stored stream with the six result file streams. If it matches none of them, it falls back to the print file. It then compares that step with the first overflow in the inlet volume files, which is kept elsewhere in the state, and reports the earlier one. On a tie the result or print file wins. end_of_run calls it right after write_final_reports, so overflows in the final tables are caught too. Only the first overflow is recorded, which keeps the bookkeeping simple.

The final mean rates need a separate formula. The time-loop reports divide by steps, multiply by 365.25, then by STEPSDAY. The final reports form 365.25·STEPSDAY first, and in float arithmetic the two orders can round differently. I am adding final_mean_annual rather than changing mean_annual, so the in-loop output stays as it is. write_mean_record gets an end_of_run flag, defaulting to false, so existing callers keep their behaviour. Tests should pin down the reported file, step and date for a forced overflow, and check that the final mqn/mqr/mql values match the print file's final table.